When the editor runs without a window manager, a dialog that closes by itself, such as the one showing a download, takes the keyboard back for the editor's main window even when the user has since moved to another program. Whatever the user is typing in that program then lands in the editor instead. The editor should return the keyboard to its main window only when the editor was the application in use as the dialog closed. If the user is working in another program, the keyboard should stay with that program.

Today `OVApp::notify` watches for `QEvent::Hide`. Whenever `isClosingDialog(receiver, event, mainWindow)` holds, it queues `returnKeyboard` with a zero-delay `QTimer::singleShot`. That exists because, with no window manager, the keyboard otherwise goes nowhere once the dialog's window is gone, and the main window's keys wait for a click. The condition does not ask whether the keyboard was the application's in the first place. So a dialog that hides on its own while another program has the keyboard still triggers `returnKeyboard`, and the editor pulls the keyboard away from that program.

I'll make the hand-back depend on `applicationState() == Qt::ApplicationActive` as well as on `isClosingDialog`. The check runs at the moment of the Hide event, before the queued call. That is the point at which we still know whether the keyboard belonged to the editor. An alternative would be to check inside `returnKeyboard`, but by then the dialog is gone and the state may already read inactive even when the user was in the editor. That would break the existing case where closing a dialog hands the keys back. The comment above the branch should say why the extra condition is there.

The test needs a real second X client. I'll start `xmessage` and skip if it is missing, then find its window with `xdotool search --sync`. I'll give it the keyboard with `windowfocus --sync` and wait until the editor is no longer active. Then I hide the dialog directly, as a download would, and wait a moment. The test should pin down three things: `xdotool getwindowfocus` still reports the other window, the application state is not active, and the main window is not active. A small guard object has to kill the other process on every exit path.